The packet-field test is brittle. The check for writing a misspelled field name ("Amout") expects the failure text to include the exact "Unknown name: Amout" wording. The test should accept any unknown-name failure, the way the unknown-read check beside it already does. That way harmless changes to how the error message is formatted no longer break it.

In the PacketFieldsAndTheirKinds test, each failure case runs through FailureOf and then searches the text for a substring. The read of "Nothing" only looks for "Unknown name". The write to the misspelled "Amout" looks for "Unknown name: Amout", which ties the test to one exact layout: a colon, one space, then the raw name. If the object model quotes the name, changes the separator, or changes how the u16 name is converted for the message, the assertion fails even though the behaviour under test is still correct. The point of the check is only that an unknown name is rejected on Put.

I will loosen the Put check to plain "Unknown name", matching the Get check. I considered asserting on the name separately, but that still assumes how the name is encoded in the message, so I'm leaving it out. The test still requires a failure to happen and to be the unknown-name failure, not, for example, the "Type mismatch" failure tested just above it.